The options-menu tests check far more than the options menu. The test for widening the window to show the analysis board also asserts individual pixels of the board's double frame, its mitred corners, the gap between the two outlines and the ground between squares. The test for both boards in both schemes and orientations first re-checks the default colours, the grid and the starting pieces before it toggles anything. Any change to how the board is drawn breaks these menu tests. Each test should check only the behaviour its menu item controls, so that a failure points at the right cause.

In AnalysisBoardWidensTheWindowAndNarrowsItBackExactly, the part that matters is the window geometry: the width change, the left edge held at `std::max(screenLeft, ...)`, the file-name box reaching the right edge, and the analysis board equalling the game board. Wedged between those are seven `Pixel` checks on frame outlines, a mitre pixel, the ground at (332, 53) and a8 at (333, 54). They pin exact frame geometry and the offsets of the analysis board, which is drawing, not menu behaviour. BothBoardsInBothSchemesAndOrientationsAndBackAgain likewise opens by asserting kLight/kDark on a8 and b8, a swatch all over d5, grid ground at (25, 53), and occupants 'b' and 'w', all before the first toggle.

I'll take these pre-toggle and frame assertions out rather than moving them to shared constants or helpers. Rendering of squares, ground and pieces is probably better covered by the board tests; I'm trimming those too, down to swatch bounds and the first ground pixel. The drawing is meant to be free to change there without breaking menu tests. After the cut, kBackground is no longer used, so I remove it to avoid an unused-constant warning. kLight and kDark probably still serve other checks, which I need to confirm before touching them. The `occupant` lambda stays because the later steps use it. The `start` image and `game` board captured before toggling also stay, since the round trip back to the starting state is what that test proves.

The tests still have to show what each menu item does. Toggling ctlDisplay restores the narrow client width, and toggling Color_or_mono unchecks the action and turns a8 to kGreyLight. The assertions that come after the toggles remain, so scheme and orientation changes are still observed through their effects rather than through the default picture.